The phone-session delivery test builds its storage tree with its own copies of file-reading and file-writing helpers and several separate folder-creation steps. The same helpers are copied into the received-file delivery test and the transfer-store tests, so the suites drift apart. The test also carries a parameter and data rows that add little beyond what other tests already cover. I want the test to describe its starting storage in one readable statement and use helpers shared with the other suites. It should keep the same behaviour checks with fewer, clearer rows, so a failure points at something meaningful.

Today `PhoneSessionDeliveryTest::init` creates the inbox, `Music` and `Docs` with a loop over `QDir().mkpath` and then writes `Music/song.mp3` with a private `writeFile`. An anonymous namespace at the top holds `writeFile` and `readFile`. The received-file delivery test and the transfer-store sending test each carry almost the same helpers. I want one shared helper header, included as a project header, that provides these file helpers. It should also offer a compact way to describe a tree: a string ending in a slash is a folder, and `path=contents` is a file. With that, `init` becomes a single `makeEntries(m_storage, …)` call listing `.tavrine/inbox/`, `Docs/` and `Music/song.mp3=old`. The body still calls `writeFile`, and `QDir(...).removeRecursively()` still needs `QDir`. So I drop the local `QDir` and `QFile` includes only on the assumption that the shared header brings them in. I will check that it does.

Spelling the inbox as `.tavrine/inbox/` only works if it matches `StorageLayout::inboxPath(m_storage)`. The test body still builds `inboxFile` from `inboxPath`. If the two disagree, `writeFile` into the inbox fails or the session never finds the file. I need to confirm the layout before relying on the literal. I also drop the `QVERIFY(m_root->isValid())`. If the temporary directory were unusable, the `makeEntries` verification would probably fail anyway, so the check adds little.

The data table currently has a `preparedTransferId` column and five rows. "name free" in `Docs` only repeats the move-into-a-free-name case. The delivery test's own `delivers_data` is gaining a "free" row, which is the better place for it. "prepared for another transfer" prepares `upload-2` and expects the file to stay at `song.mp3`. Dropping it means this suite no longer pins down that a prepare for a different transfer id is ignored. Before I remove it, I should check that the session's or the upload-preparation code's own tests cover the mismatch. Once that row goes, the transfer id is always `upload-1`. The column then only restates whether a folder was prepared, so I fold it into `preparedFolder`, where an empty value means nothing prepared. The prepare request is sent only when a folder is given. Three rows remain: a taken name in `Music` gives `Music/song (1).mp3`, nothing prepared leaves `song.mp3`, and a prepared `Docs` removed before arrival gives an empty `storedPath`.

The expectation for the last row deserves a comment on the test. A file that cannot be delivered stays in the inbox and is not acknowledged. The branch for an empty `storedPath` waits for `client.events` to drain and then checks that `acknowledgedTransferIds` is empty. I will state that contract above the test function so the empty-column convention has a reason attached.

The completed-event construction is a positional brace list with two trailing `{}` placeholders. That is easy to misorder. I switch to designated initializers naming `kind`, `direction`, `transferId`, `fileName`, `transferredBytes`, `totalBytes` and `peerName`, and leave the trailing members defaulted. This only compiles if the event type stays an aggregate and the names follow declaration order, so I will confirm that. While there, I collapse the one-statement `if` braces around the folder removal.

The test should keep pinning down three things. With a prepared folder and a taken name, the file lands under a numbered name and the original content is untouched. Without a preparation, the file lands at the storage root. When the prepared folder vanishes, the file stays in the inbox and no acknowledgement is sent.